The main window's menu is weak today. Its title and entries carry no keyboard mnemonics, so the menu cannot be reached or driven from the keyboard. Nothing shows which entries open a window. The German "SD Karte Datei" is clumsy. I want every entry to keep its command and order in both English and German, with a mnemonic of its own, and an ellipsis exactly where the entry opens a window. The menu should open with F10 or Alt plus the title's mnemonic, and the SD card text should read properly in German.

Right now the text table module holds the menu as well as the message texts. kMenu is a fixed array of six MenuCommand records, each a raw id from 32772 to 32777 plus a "MainMenu" source string. It comes with kMenuTitle and the helpers menuCommands(), menuTitle() and menuText(). The text table test checks those six ids, and their labels in both languages, and after switching back to English it checks that entry 3 reads "SDCard File". None of those strings has a mnemonic or an ellipsis. The table also leaves out About, which the main window appends separately.

Keyboard access, the window marker and a per-entry flag such as needsStation all describe the menu, not the text catalogue. So I'm taking the menu out of the text table completely and letting the main window own a table of menu entries with typed MenuCommand values. Because it is the main window's menu, the window test is where it should be checked. The menu cases in this test file go away. What stays here is the text catalogue itself, where index 21 becomes "SD-Karten-Dateien" in German.

The window tests need to pin down several things. Every non-separator action must match menuEntries() in order by command. Each entry needs an ampersand, and its mnemonic must be unique, compared case-insensitively. The title is "&Menu" in English and "&Menü" in German. A text ends in "…" only when opensWindow is set. Sync Time asks before acting rather than opening a window. About comes last. F10 and Alt+M both open the menu. Callers that passed int command ids, such as the dialog test helper, now take MenuCommand. The German catalogue needs new translations, and it's worth checking that no stale MainMenu entries are left in it.